The employee and workplace selection windows (fmDrVieta, fmDrPers, fmDrPersNov, fmDrVietaZurnals) should close as cancelled whenever Esc is pressed, with or without Shift or Ctrl held and whatever control has focus. Each window handles Esc itself today, so this behaviour is duplicated four times and depends on how key events reach the dialog.

Each of the four windows overrides keyPressEvent. It calls reject() when the key is Qt::Key_Escape and otherwise falls through to QDialog::keyPressEvent. That works only if the key event bubbles up to the dialog. A focused child that accepts Esc probably keeps the dialog from seeing it, and whether this happens depends on the child and the modifier. The same override, the QKeyEvent include and the protected declaration are copied into four classes and four headers.

I want one shared helper, rejectOnAnyEscape(QDialog*), declared next to SelectionButtons. Each window calls it right after SelectionButtons::add in createControls, so the handling no longer depends on an event override in each window. Then the overrides, their header declarations and the QKeyEvent includes can all go. A plain QDialog's own behaviour closes on an unmodified Esc only, so this helper is the place that covers the modified cases.

The test should build each of the four windows and show it. It then sends Esc with no modifier, with Shift and with Ctrl to the buSkatit button, and expects the window to be hidden each time.